When a download finishes, the reported target path is built straight from the folder's stored path. If that path is not in its everyday form, the target looks wrong to callers and users. Both the main downloader and the WinHTTP fallback should report the target in the usual form.

DownloadRun's constructor sets target_ to folder_.path plus a backslash plus name_. DownloadWithWinHttp builds the FinishedDownload path the same way. Whatever form the FolderView path is held in therefore ends up in the target string. That is probably a long-path or otherwise unusual spelling, which is fine for file calls but not for a path shown to people or compared by callers. I want to normalise only the folder part with the shared UsualPathForm helper, adding its include in both files. I keep appending "\\" + name_ as before.

I leave folder_ untouched, since partial and index files are still created through the folder and should keep their current form. Both construction sites must change together so that the main and fallback paths agree. The tests that touch this area need a look. A test should pin down that a folder given in the unusual form yields a target in the usual form, from both paths.